When a user clears the sorting on a list grid, the grid reports an empty sort. Today that empty sort should not throw away the server-side order the list already has, and it should not trigger a fresh open of the data set. The wanted behaviour is that the current order is kept with no reload, so clearing a sort never causes a surprise reorder or an extra query.

sortingChanged takes the grid's sort columns. As the existing test shows, it returns true when a new header sort goes to the server and false when the same sort is repeated. An empty list probably falls through as "different from the current sort", so the query resets eOrder and reopens the list. That is wasted work, and the rows jump back to their unsorted order. I want an empty sort treated as "no change": return false, leave eOrder as it was, and skip the open. I prefer this to resetting to a default order because the grid only dropped its visual sort indicator. The user did not ask for a new order.

The test first sorts by TUTAR descending with FormMaxKayitSayisi cleared, and confirms ids 5..1. It then counts opens through list.afterOpen and calls sortingChanged with an empty list. It checks that the call returns false, that eOrder stays "TUTAR DESC", that the open count stays at zero, and that the row order is unchanged.